Each case returned to Python from the legacy run comes back with R1, R2, STS, STC, TET0, RAT and OUT, but without NTH or the TH values. Python-side checks need those per-case values too, so each case tuple should carry them.

Today legacy_run builds a seven-element tuple per case: R1, R2, STS, STC, TET0 as Python numbers, then RAT and OUT converted through to_array. CaseTables only holds what the CaseCollector copies out of driver::CaseState in case_written. The driver state already has NTH and TH, but the collector never stores them. So the binding cannot expose them until CaseTables and the collector carry them as well.

I'll add NTH and TH to CaseTables. I'll fill them in case_written, and I'll insert them after TET0 in the Python tuple. NTH goes out as a plain number and TH through to_array, like RAT. I'll update the comment to name the nine elements in order. A dict or named tuple would be tidier, but keeping the positional tuple matches the existing style.

Python callers that unpack seven elements will break. Those need to be found and updated. A test should pin the tuple length at nine and the element order. It should also check that TH comes back as a float32 array, and that NTH agrees with TH, probably with TH's length, which I still need to confirm against the driver.